When rows are queued for an array insert, the queue only limits the total bytes of text. But every slot in an array is as wide as the widest value, so one long value among many short ones can inflate the buffers far past the intended limit. A wide value should go in an array of its own, so that buffer size stays bounded. Every value must still be stored whole.

Today XXRowBatch::queue adds each row's text sizes to queuedBytes_ and flushes once that sum reaches kBytesPerArray or the row count reaches kRowsPerArray. The sum is the wrong measure. The buffers for an array take roughly rows times the widest value, so a single 200000-character note next to short rows costs far more than the sum suggests. I'll track widest_ instead, with a minimum width of 1. Before a row joins the queue, I check whether (queued + 1) times the larger of widest_ and the new row's width would exceed kBytesPerArray. If it would, I flush first. To know the width before deciding, the row must be taken before the flush. So takeRow now fills a reusable incoming_ first, and its values are swapped into the kept row afterwards.

A row wider than the limit still goes alone, because the check only applies when something is already queued. widest_ has to reset in flush and in finish, and the header comment needs to describe the new rule. The test should interleave short, very wide and empty notes, then check that each one arrives whole with the right length.